When adding a search engine row, the edit dialog opens on an empty row, and the user has to type every field by hand. That is true even for common shop platforms whose site search always looks the same. Adding a row should offer those platforms' searches as starting points. The user can then pick one, give the site's host, and get a working row with little typing.

Today the add path in the engines form opens the edit dialog with nothing filled in, and the dialog is the same for adding and editing apart from its purpose. The platforms' searches are already known (SitePlatforms, PlatformRow, PlatformCaption), but nothing in the dialog offers them. So I put a "Start from" combo box at the top of the fields, and only when the purpose is Add. Its first item is "Empty row", followed by one item per platform. Choosing an item calls SetRow with either an empty TSearchEngine or that platform's row. I do this rather than adding a separate picker step before the dialog, because the dialog already knows how to refill its fields and example from a row. Any index out of range falls back to the empty row, so choosing "Empty row" again clears things. Editing an existing row gets no box, since that row starts from itself.

In this engines-form test I drive the whole add flow through the modal. It picks the Magento 2 entry by its caption, overwrites the host with a site path, and clicks OK. Then it checks that the appended row formats to the Magento row, with the user's host and with the site flag still set. If the modal lacks the box, the test rejects, which makes the row comparison fail rather than crash. The dialog's own tests check the captions, each platform's row, the example following the row, the reset to empty, and that the box is absent when editing.